Items join the download queue empty and only get their URL afterwards, so the queue cannot know an item's scheme or whether it is a file when it is inserted. It should take the URL at insertion and give exactly the same take order for any mix of adds and takes.

In PrepareQueue, each history entry that is wanted for the restart is first added to Queue as an empty item and then given its URL through SetUrl. In SearchUpdates mode that means any status but dsCancelled; otherwise it means dsFailed only. Start points follow the same pattern once a TSHLinks handler accepts the address. The queue only ever sees an item with no URL. Any bookkeeping it keeps by scheme or file kind at insertion time would be wrong as soon as SetUrl changes the item. Having SetUrl report back to the queue would need a back-pointer from every item. Passing the URL into the add call is simpler, so every caller switches to it: this file, the web and ftp link judging, and the tests.

A test should model the queue as a plain list scanned from a cursor. In binaryFirst mode, a take looks for a file of the scheme from the cursor onward and otherwise takes the first item of that scheme. It should drive a long random mix of adds and takes over several schemes, check that every take matches the model, and check that Items still returns URLs afterwards.